A graph file that never starts a node today only gets a warning on stderr ("starts no node; nothing ran"), and the run goes on to succeed with nothing done. It should fail as a graph error before anything runs, and the message should explain that 'start NAME' starts the source NAME.

Right now the check sits in runGraph. After graph.initAll() it looks through plan.statements for a Start, and if it finds none it only prints a warning and carries on. The run then ends with kOk, or with the signal code, so a script cannot tell a forgotten start line from a good run. This is a mistake in the graph file, so I want it found during building, with the other plan errors. I'm splitting buildGraph: the current body, which makes the nodes, applies the settings and connects them, moves into buildNodes. buildGraph calls buildNodes and then requires at least one GraphStatement::Start. That way the node errors still come first, and the caller gets the new error through the same false-plus-message path. buildNodes also gets a declaration in the header, probably for callers that want only the nodes, and the buildGraph comment now counts a missing start as a mistake.

The no-start message has no line number, since there is no statement it could point to. It names plan.file and says what 'start NAME' does. Once buildGraph rejects these graphs, the warning in runGraph can go. A test should check that a file with nodes but no start line makes buildGraph return false with this message. It should also check that a node-level error in the same file is still the one reported, and that a file with one start still builds.